Replays now record what bots write during their calls, but playing a replay back shows none of it. When someone watches a match with varnok-replay, they lose the bots' own log lines. Those lines are often the most useful thing when working out why a bot did what it did. Playback should print each bot's lines with the cycle they belong to and which bot wrote them. They should appear after that cycle's frame and stay visible while the player waits for the next cycle. Lines written during the calls at the match's end count as part of the last cycle. What the renderer receives must stay exactly what the live match sent it.

Today the player's Run walks the replay's records and acts on only two kinds. Render calls go to the renderer through Send, with RENDER_STOP tracked so we know whether the file stopped itself. Cycle ends update `cycle`, pace the playback once `cycle >= options.fromCycle`, and then increment it. Every other record, including the new bot log records, falls through unused. So the lines are in the file and the player simply ignores them.

I cannot hand these lines to the renderer. The renderer has to get exactly the live match's calls, and an invented call would break that. They go to the `err` stream that PlayReplay already has, which means CPlayer needs that stream passed into its constructor. I don't want to print each line the moment it is read, because it would land in the middle of the renderer's output for the cycle still being drawn. Instead I'll collect them, each paired with its cycle, and show them when the cycle ends, just before Pace waits. That way they sit under the last frame for as long as the wait lasts. One more call to the same display step after the loop covers lines that have no cycle end after them. Since the renderer probably writes to stdout, I flush stdout before writing to err so the frame comes out first.

Deciding which cycle a line belongs to is the delicate part. Once a cycle end is reached, `cycle` has already moved past it. After the match-end record, no cycle end follows, so lines written during the end calls would be labelled one cycle too late. I'll set a flag when SMatchEnd appears and use `cycle - 1` after it. This mirrors what the JSON export does, where those lines are appended to the last cycle's entry. Lines from before `options.fromCycle` are dropped, just as render calls are skipped there. Both the bot label and the text pass through Printable, because a bot's text is arbitrary bytes and must not push control sequences into the terminal. The stored pointers point into `replay.records`, which outlives the player, so keeping them is fine.

A test should play a real recorded match and check that every bot's lines show up in err with the right bot and cycle, matching the bots' own log files. It should cover a line written during the end calls being labelled with the last cycle, and lines being left out before the start cycle. It should also confirm that the renderer's trace is unchanged compared with the live run.